When a project is saved, the file gets a currency with CR and LF removed and variable names with "|" removed, but the project in memory keeps the raw values. After a save, memory and disk disagree while the project reads as unchanged. Saving should leave the in-memory values matching what was written.

The round-trip test already shows that reading the file back gives "US$" and "$AB". So the text output drops CR/LF from the currency and "|" from variable names. The StoreProject itself keeps the raw strings. ProjectFileText takes a const project, so it can only clean its output. WriteProjectFile takes the project by non-const reference and clears the changed flag on success. That leaves a "saved" project whose settings.currency and variables differ from the file. A later save or display would keep showing values the file cannot hold.

I'll strip '\r' and '\n' from settings.currency and '|' from every variable name in WriteProjectFile. I'll do it after the older-version confirmation, so a "No" answer still returns Cancelled and changes nothing. The cleaning happens before the write, so a write failure probably leaves the values already cleaned; the header comment should say these fields are altered. I'll also note there that the caller saves templates open in editors. The test writes through TestHome, FakePrompter and FakeClock, then checks that p itself holds "US$" and "$AB".